A room can only join the venue, the shared MQTT broker where rooms see each other's count, through the remote control window. An unattended machine or a startup script cannot join it. What I want is command-line options for the venue address, the room's name, the broker user and a file that holds the password. The password is read from that file, never typed on the command line. The program should say clearly when the room, user or password file options are given without a venue, or when the venue address is empty.

Right now readCommandLine knows the help and version options, the Qt pass-through options and the port options. After the help and version checks it rejects any positional argument, and that is all. CommandLineOutcome has no venue fields, so start() cannot learn from the command line that it should join a venue. The only way in is the saved settings that the window writes. That is a poor fit for a kiosk or a headless room.

I'm adding four value options: --venue, --room, --venue-user and --venue-password-file. I register them with one loop over their addresses. The password goes in a file rather than in an option because command lines are easy to see on a shared machine. Reading the file belongs beside RemoteControl, in venueFromCommandLine, which turns the outcome into a VenueChoice. The parser only carries the path. Validation stays in the same else-if chain, after the positional check. If room, user or password file is set without --venue, that is a mistake. So is a --venue with an empty value. Otherwise the four values are copied into the outcome, and an unset venue leaves venue empty, which means none. I don't check the URL's form here. setVenue already refuses an address that cannot be one, and it gives a reason.

start() then needs the VenueChoice passed in, and venue.on has to count when deciding whether to open the module. Tests should pin down three things. Each companion option on its own gives the "go with --venue" message. An empty --venue gives its own message. A full set fills all four fields and leaves output empty. The case with no options should still leave venue empty.